When a node carries crane reactions in a load case, the conversion to the analysis model drops everything else that node holds in that case. Its own nodal loads in components the crane does not use, such as FY or MZ, never reach the solver, and neither does a prescribed displacement (a support settlement, say) set on that node for the case. The analysis should get, per node and case, exactly the loads and displacements the node holds, with crane reactions counted once. An existing test that expects no displacement on a crane-marked node has to be corrected.

Today `ConvertBarLoad` turns each crane item of a bar into joint forces read straight from the end nodes' load blocks. Dmax kinds take FZ and MY at both ends. T1 takes FX at the start, and the other horizontal kind takes FX at the end. Each is guarded by one end node's `Mark`. Later, when joints are emitted, any case where `n.NodeLoads[j].Mark != 0` is skipped outright, with the note "crane loads, taken with the crane bar's items". That skip covers the node's whole record for the case, including its prescribed displacements. So a crane-marked node loses every component the crane step did not set, and loses its settlement too. The current test even pins this down by expecting `JointDisplacements` to be empty for case 1, where node 1 has UZ −0.01.

A node's block holds a sum: where the crane step wrote a component, any own load of that component is already included. That means the values cannot be split back into a crane part and an own part, and I shouldn't try. The clean rule is a per-component one. Whatever a crane item actually pushed for a node in a case is carried by that item, own share included. Every other component goes out through the node's own record. I'll have `ConvertBarLoad` note, per case and node number, which of the six components it took, in a small map of six flags per node. `BuildAnalysisModel` keeps one such map per case and hands it in alongside the `TLoad`. The joint loop then emits only the untaken components for that node and case, and always emits the displacements.

There are two simpler options, and both are wrong. Emitting the full node record plus the crane items double-counts FZ, MY and FX. Dropping the crane items and emitting only the node record would lose the item structure and the Mark-gated behaviour the crane kinds rely on. Keying the skip on `Mark` alone is the current bug. It has to be the components the crane items really took.

There are edge cases to watch. A node may be marked while no crane item of that case touches it, or the item's guard may fail (`sl.Mark == 0` for Dmax returns early). In that case nothing is noted, and the node's full record should go out. The end node of a Dmax item gets FZ and MY from the start node's Mark check, so the noting must follow the actual pushes, not the marks. That is why I'll route each push through one helper that both appends the force and sets the flag. Zero-valued components probably still behave as before in the emitter; I'll check how the joint loop treats zeros so the counts in existing tests hold.

In the tests, the existing case-1 expectation becomes exactly one displacement, on joint 1, with UZ −0.01. Case 2 stays as it is.

I'll add a test with one crane bar, Dmax-at-start and T1 items, and own loads layered on top: FX and FZ stacked on crane components at node 1, plus FY and MZ there, and MX at node 2, which also has a UZ settlement. The test should sum every `JointForces` entry per joint and component and require it to equal the node's stored block. That is the invariant that matters, independent of how the forces are split into records. It should also require exactly one displacement, on joint 2, with −0.015.